The long runs each report progress and take cancellation through their own callback shape. The equilibrium check takes a slices-done callback, the thermo-elastic run has its own progress hook, and the creep run has a bundle of hooks. So every caller translates between them, and the thermo-elastic run repeats the check's group arithmetic to size its progress bar. I want one way for a caller to watch progress and cancel any of these runs, with the step counts coming from a single place.

Today VerifyEquations takes a SliceProgress, a std::function told the slices done so far, and asks it before each group of kSlicesPerProgressStep slices except the first. To fit this into its own bar, RunStages in the thermo-elastic run works out the same group count itself, with the same rounding-up and floor of one. It also converts slicesDone back to steps by dividing by kSlicesPerProgressStep. That formula exists in two places and can drift. RunCreep has yet another shape, CreepRunHooks. My plan is that the check takes the shared feedback object. Before every group it asks Cancelled(), then reports Progress(group, groups). The header also exposes EquationCheckGroups(sliceCount), so a caller sizes its total from the one formula instead of copying it. The computation is done in 64 bits and is never below one, even for zero slices. The plain VerifyEquations(grid) overload passes a no-op feedback. RunStages then gives the check a feedback covering only its own span of the overall steps (PartFeedback) and stops carrying the formula itself. I am also rewriting the header's opening comment to say that only the equilibrium check may stop part-way.

There is one behavioural difference. The check is now also asked before its first group, so a cancel that is already pending stops it before any sums are made. EquationErrors is cleared before the sums start, so it is left empty then. Tests should pin down three things. The reported progress should run 0..groups-1 against the EquationCheckGroups total, across boundaries such as 256 and 257 slices. Cancelling at the first or a middle group should return false. The thermo-elastic total should end at total-1 right before deflections.